Some of the test and source files do not match the project's formatter output. Long calls are wrapped where they fit on one line, and one include list is out of order. Running the formatter over the tree makes unrelated churn. The wanted outcome is that these files match the formatter exactly, so later changes show only real edits.

In the ReMap tests, two EXPECT_NEAR calls put the 1e-12 tolerance on its own continuation line. One compares the gain-scaled magnitude in FFields[1] and the other the tenfold magnitude in FFields[2]. Joined, each call fits within the column limit the formatter probably uses, so it would keep them on one line. This is purely cosmetic. The comparisons, tolerances and loop bounds stay exactly as they are, and no test's meaning changes.

I could hand-edit only the lines I notice, but running the formatter across the project is more reliable and catches the same kind of drift elsewhere. That run also sorts <cmath> after <charconv> in another file and collapses TextFileEditor::Save onto a single line. In the normalizing-weighting test it wraps a Record call that is too long and reflows the concatenated expected strings. None of these should change behaviour. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is needed.